Much of the design code reaches straight into the `allParts_` member and assumes it is a `std::list<PartPtr>`: the drill, IPC-356, BOM, pick-and-place and DXF writers, hole counting, the datum search, selection, flipping, and teardown. That ties every walker to one container, so the way placed parts are held cannot change without editing all of them. With designs of millions of parts, a list node per part is a real cost. Every walker should read the placed parts through the design's own view of them, and all outputs should stay exactly as they are today.

In the output code, `CountHoles`, `Datum`, `WriteDrillFile`, `Write_IPC_356` (both the unused-record check and the unused-pin write), `Write_BOM` and `Write_PIK` each range over `allParts_` and skip handles whose `Ptr()` is null. None of them changes the collection while walking it. They only read each live part and hand it to a part method or a bucket. So each loop can go through `AllParts()` as a plain range-for over what it returns. No copy is needed, and the null check stays as it is.

The need comes from the rest of the design code, not from these writers. `SetSolderMaskRing` already calls `AllParts()`, but it spells the result as a `std::list<PartPtr>` pointer. Several other places copy `allParts_` into a `std::list` or take `const std::list<PartPtr>&` parameters. I could keep the member and just add a typedef. That would leave every direct access in place and leave the storage just as fixed. Instead I'm routing all reads through the accessor. Helpers like `LiveParts`, `ForAllTextParts` and `IsEmpty`'s lambda become generic over the handle range. Snapshot copies become vectors built from begin and end. `DumpDesign` destroys the parts it walks without clearing the placed collection itself, because those parts leave with their records further down. The two-call `AllParts().begin(), AllParts().end()` form only holds if the accessor hands back a reference or a view over the same storage, so that still needs a look.

Order is the edge case that matters here. `Write_BOM` depends on each group keeping the parts' list order, with only the keys sorted by the map. `Write_PIK`, the IPC-356 unused records and the drill grouping in `drilledBy` all emit in walk order. Whatever `AllParts()` yields must keep placement order, or the files change even though nothing in the design did. Null handles must still be skipped rather than ended on.

A test should write every export for a design that includes a deleted part, leaving a null handle among live ones, and parts sharing a BOM key. It should compare the drill, IPC-356, BOM, pick-and-place and DXF files byte for byte against today's output. It should also check that `Datum()` and the hole table come out unchanged.